The red cross mark drawn over a square may spill white pixels past its disc, leaving a pale fringe around it. The cross should stay within its disc, about 170 twips across, with nothing white in the ring just outside. A test should guard this.

In the HelpersTest case, the red-marks rendering is already checked: green and red shares, the LightShares of the plain image, and that marked differs from plain. Nothing yet checks what the cross does near the edge of its disc. A halo or overdrawn stroke past the rim would pass every existing comparison, because those look at shares of light, not at where the ink lands. I want a direct pixel check instead of another share ratio, since a ratio can hide a thin ring.

So I scan a square of ±10·scale pixels around centre(red). I convert each offset to unscaled units with hypot/scale and keep only the annulus where the distance is more than 7 and at most 10. There I count pixels whose qGray is above 240 and expect zero. The bounds must stay in unscaled units so the test holds at any scale. The accessibility test separately pins down that exactly one cell reports focus.